When the live HTML pane is opened from the View menu, it docks at the bottom at a size that can take over much of the window and leave little room for the form. Opening it should leave the form most of the window. Closing and reopening it should bring back whatever height the user last gave it.

Today AttachComfort wires LiveHTMLPane to the document signals and to ShowParamView. Nothing sizes the pane when it is opened, so the dock layout picks a height, and that height can swamp the form. I will give the form a remembered height, liveHeight_, that starts at 0. When the pane's visibilityChanged reports that it is hidden, I record its height, but only if it is docked and the height is above zero. When the toggleViewAction is triggered on and the pane is not floating, I call resizeDocks vertically. It uses the saved height, or on first use a quarter of the window clamped to 120–240. I hook the toggle action rather than visibilityChanged so that a restored window layout, which shows the pane itself, keeps the user's saved height between runs.

The pane's own minimum heights have to drop too, probably in TLiveHTMLPane's constructor (three lines for Code, two for Warnings), or the quarter-window size can't take hold. The tests should check three things. After opening, the pane is at most a third of the form's height. After a restart, the height set with resizeDocks survives. After toggling off and on, that height comes back.